The preferences window's position timer starts as soon as the form loads and keeps firing every 10 seconds. It fires even while the window is hidden or has not moved since the last check. That wakes the program for nothing. The window's place should only be written after the user actually moves a window that has been shown, so that an idle or hidden window costs nothing.

Today Form_Load ends by starting positionTimer, which is a repeating 10000 ms timer. So even a preferences window that loads hidden keeps waking every ten seconds and calls writePrefsPosition. That function already skips writing when nothing changed, but the wakeups still happen. I want the timer to be driven by movement instead. I'll make it single-shot and have Form_Load only set a flag saying position watching is allowed. A moveEvent override restarts the timer when watching is on and the window has been shown once. A move restarts the countdown, so the write lands 10 s after the last move. markShown also starts it, because the first show places the window. Polling with a change check inside the tick would still wake the program, so that doesn't fit the goal. Form_Unload has to clear the flag so that late moves during teardown don't rearm the timer.

The existing load test must now expect the timer to be inactive while hidden, with the interval still 10000. The position test should check that a move leaves the timer active and single-shot before the manual tick writes the new place.